Applying the component filter in the Equilibria view gets slow on large plots. Every phase of every curve is looked up by walking the whole component list, so plots with thousands of phases and components take far too long to refresh. The filter should stay just as fast as the number of curves and components grows, and still hide exactly the same curves.

Right now `ApplyComponents` loops over the curves and, for each curve, over its phases from last to first. For every phase it runs `std::find` over `view.ComponentItems` to get the component's index, then checks `ComponentChecked` at that index. That makes the work curves × phases × components, which is what hurts now that very large plots are expected.

My plan is to build an `std::unordered_map` from `Abbreviation` to index once, before the curve loop, and replace each scan with a single lookup. `std::find` returns the first match, and duplicate names in the list are possible, so the map must keep the smallest index. I'll fill it walking `ComponentItems` backwards with `insert_or_assign`, so earlier positions overwrite later ones. The rest of the behaviour stays as it is. A phase that isn't in the map is skipped and does not hide the curve. The `c < ComponentChecked.size()` guard and the early stop on `shown` both remain. I still need to confirm that `Abbreviation` has a `std::hash` specialisation and equality that match what `std::find` compared with. A test should cover duplicate component names, phases absent from the list, and a checked/unchecked mix, and the results must match the current ones.